In constant-bitrate mode the encoded files come out larger than the bitrate times the duration. The superframes alone match the rate, but the file also carries the ASF header, a partly filled superframe at the end, last-packet padding and a few lead-in and overlap frames. At low rates that overshoot is several percent on a minute of audio. Rate control also misreads frames that spend too little: padding fills the gap, so quality is left unused. CBR files should land on their nominal size, and the noise level should follow what the frames actually spend.

Today the CBR branch of codeFrames measures debt as the framer's bitsOut minus framesCoded times m_frameBits. It uses that debt for the per-frame bit limits and for the noise level, both the proportional term and the integral update of m_noiseBaseDb. The Superframer closes a superframe once m_framesBegun reaches (m_emitted + 1) times m_framesPerSuperframe. So the stream's payload tracks the rate exactly, and everything else in the file comes on top of it.

There are two problems. The first is the fixed overhead. I can estimate it when the encoder is built: an ASF header of roughly 400 bytes without tags, about two closing superframes each costing m_blockAlign plus the container bytes, and a few extra coded frames. Dividing the byte costs by bytesPerFrame, rounding up and adding the extra frames turns this into a whole number of frames, m_fixedCostFrames. The second problem is that bitsOut counts every emitted superframe at full capacity. When frames come in under budget, the padding swallows the difference and the debt never goes negative. The controller therefore never loosens the noise.

For the overhead, I could lower m_frameBits, but that squeezes every frame a little and still leaves superframe timing fixed. I prefer to have the framer hold one extra frame beyond the rate's count every 12 frames coded, up to m_fixedCostFrames in total. I would tell it the running total through a setter that shifts its onTime threshold. The bit target then becomes framesCoded minus paidBack, times m_frameBits. Paying back early means even short files recover most of the cost. For the padding, I will keep m_codedBits, the bits the frames themselves produce, and drive the noise from that debt instead of the stream's. The min/max bit limits still use the stream debt, because they guard the actual superframe capacity. To stop long quiet stretches from banking unlimited credit, I raise m_codedBits each frame to at least the stream position minus half the reservoir. Credit lost to padding beyond that is forgotten.

Some edge cases need care. The quality-driven path (m_quality > 0) builds the framer with zero frames per superframe, so onTime is never true and the extra-frames setting has no effect there. I only compute m_fixedCostFrames when m_quality <= 0. The framer's cap of kMaxFramesPerSuperframe starts and the room check still close superframes early. If overhead is pushed hard against those limits, payback may lag, but the budget stays consistent because target and framer both use paidBack. A file shorter than 12 times m_fixedCostFrames frames pays back only part of the cost, which is acceptable. m_codedBits starts at zero, and the max() clamp pulls it up as soon as the stream moves.

Beyond this file, the header needs the two new members, and the Superframer needs the setter, the counter, and the changed onTime condition. A test should encode about a minute at a low CBR rate and check that the whole file size lands within a small margin of bitrate times duration. Before this change it overshoots by several percent. A second test should feed a stretch of easy signal followed by dense signal and check that the noise level drops during the easy part instead of staying pinned. It should also check that the later frames are not flooded by unbounded banked credit.